The running program's control channel accepts some requests it ought to refuse. Setting the published input Speed to a number that overflows to infinity, such as 1e309, freezes the animation for good. A port value like -1e400 goes through the same way. A key containing an embedded NUL, such as "request\u0000junk", is read as "request". Asking for data from a port that does not exist, such as Nope:x, is not clearly rejected either. Each of these should get an error reply that names the offending value or key. The published input should keep its value, and the animation should keep running.

Today the JSON control handler apparently takes any parsed number at face value. Literals like 1e309 or -1e400 overflow a double to infinity. Once that infinity reaches the Speed input, the time computation stops advancing, so the picture stops moving. Keys also seem to be compared as C strings, which stop at the first NUL. A key carrying a NUL followed by junk is then taken for "request" and runs as a pause. Unknown port names in setWantedPortData probably just get skipped instead of reported.

I want to validate at the request boundary instead of guarding deep inside the evaluation. A non-finite number should be rejected wherever a value is decoded, for both setPublishedInput and setPortValue. Because the value never gets stored, a bad request cannot corrupt state. Keys should be compared using their full length, so an embedded NUL no longer matches. The error text has to name the offender: the literal number as written (1e309, -1e400), the word NUL for the bad key, and the port name for an unknown port. Quoting the original literal means keeping the raw token text, because infinity would print differently.

The end-to-end test sends each bad request and checks two things: the reply is an object with ok false, and the error contains the expected fragment. After that, Speed, read back through getPublishedInput, must equal its earlier value. An unpause must report paused as false. Finally, a window capture must differ from the first drawn picture by more than 1.0 within the change timeout, which proves the animation did not freeze.